The experiment keeps a session record of what happens in a run, but the feedback window writes nothing to it. There is no record of which exchange rate and currency were in force when a game's feedback appeared. There is no record of the points and money the participant saw, or of the running total at the last game. The end of the experiment is not recorded either. Analysts need these entries to match the record against what participants were actually shown, and to confirm that a session ran to completion. If an entry cannot be written, the program should stop rather than continue silently.

Today frmFeedback1::Form_Load builds the shown settings, fills the labels, shows the comparison from game two onward and draws the bars, then sets m_loaded. EndExperiment shows the stop message and ends the program. Neither writes to the session record. The testing window is gaining choice rows, and the end-to-end test is meant to expect a feedback_shown row after each game's choices and a finished row last. So the feedback window has to supply both.

In Form_Load, after drawBars, I build a FeedbackShown row for state.gameNumber. Its detail holds the rate, the currency symbol, the points as plainText(state.winnings), and the money string from FormatMoney with the same locale the labels use, so the record matches what was shown. The rate should not go through QString::number or the locale, because a comma decimal would make it ambiguous. I use std::to_chars, which gives the shortest round-tripping text regardless of locale. For the currency I take the full symbol from settings.settings, not the elided one in shown, because the record should hold the setting itself. When the exchange rate is zero there is no money display, so money stays empty. For game 8 with a nonzero rate, I add total_money from state.totalEarnings. If recordEvent fails, I return before setting m_loaded, so a failed write leaves the window unloaded. I still need to check that recordEvent stops the program itself.

EndExperiment records a Finished row with the games count before the message box. If that write fails, I return and do not show the end message, because the failure path handles shutdown. I pass this so any error dialog has the window as parent.

The test should pin down the event order, the exact details per game (rate "25", the € symbol, points, and money equal to the headline's last word), total_money only at game 8, and "games" equal to "8" on the final row.